When saving character data to a path that is an existing folder, the error test only checks the message's opening, "could not be saved to …". It should also pin down the stated reason, "Unter diesem Namen gibt es bereits einen Ordner.", so users keep getting a clear explanation.

In TestChars, the check on the third dialog message only asks for the quoted directory path, then "gespeichert werden:" and a carriage return. Anything after that return is not checked, so the test still passes if the reason text is dropped, reworded or replaced by a generic one. The two load failures before it already have their reasons pinned: "Die Datei existiert" and "Die Datei ist kürzer als 10 Bytes". So the save case is the odd one out.

I extend the expected string to include the full reason, "Unter diesem Namen gibt es bereits einen Ordner.", and still format it with dir.path(). I keep the contains() form rather than comparing whole messages, because the text before the quoted path is not asserted in any of these checks. The size check of 3 messages and the follow-up load check stay as they are. I should confirm the save path really produces this exact sentence when the target is a directory.